When a lost volume is recovered from a boot sector, the partition type and volume size are worked out by their own private rules for each filesystem kind. Other parts of the tool make the same decisions, and the copies can drift apart. Recovered entries should get exactly the same type code and size as everywhere else, for every supported filesystem.

Right now LostVolumeExtent has its own switch over fsKind. FAT12 and FAT16 read the 16-bit count at 0x13 and fall back to the 32-bit field at 0x20 when it is zero, with ids 0x01 and 0x06. FAT32 reads 0x20 with 0x0B. NTFS reads the 64-bit field at 0x28 with 0x07. HPFS reads 0x20 with 0x07. Any other kind returns false. That table of kind to id and size field most likely exists elsewhere too, so a fix in one place can miss the other. I'll take the type from VolumeTypeCode and the size from BootSectorVolumeSize, and treat kTypeEmpty as "not a recoverable kind", which keeps the early false return.

Those helpers must reproduce the current behaviour exactly. That includes the FAT 16-bit-then-32-bit fallback, NTFS reading a 64-bit size, and kTypeEmpty for every kind without a mapping. I still need to check that they really do. systemId is still set before the size checks, as it is now, and the zero-size and past-end-of-disk rejection that follows is unchanged. Tests should check the id and size for each of the five kinds, the FAT fallback when 0x13 is zero, and that an unknown kind is rejected.